The solver's verdict line reports cpu, expanded and played counts, but it never says whether any explored state failed to be put back into the world. When that happens, "proven" and "steps_proven" can read "yes" even though the search did not cover what it claims. Users who rely on those flags to trust a minimal solution have no way to notice this. The verdict should report how many states could not be restored. When that count is not zero, the tool should also warn on stderr that nothing is proven. The header comment should document the new field.

Today printReport builds a tail string from r.cpuSeconds, r.expanded and r.movesPlayed and appends it to the verdict. Nothing in the report tells the user whether the search hit states it could not restore. A restore failure quietly shrinks the explored space, so a "proven" result after one is not a proof. I plan to carry a failedRestores count on SolveReport. Whether the searches already tally it or still need to, I have to check and wire it through solve_level, since this tool only prints the field.

I want the count printed as restore_failures= in the tail every time, including when it is 0. That keeps the verdict line's shape stable for scripts that parse it. I considered downgrading proven= to "no" here in the printer when failures occur, but that would hide the cause. Deciding proof belongs in the search, not in the reporting tool. So I print the raw number and add a plain stderr warning when it is above zero. Stdout stays machine-readable and a human still sees the problem. The tail buffer is 160 bytes; adding " restore_failures=%ld" on top of the existing fields should still fit, though snprintf would truncate rather than overflow if it ever did not.

Alongside this, the solver headers are moving from tools/solver/ to solver/, so the includes here and in the other file that uses search.h need updating. worker_pool.h stays under tools/solver. The header comment gets a sentence on restore_failures and what a nonzero value means. A test should pin down that the verdict contains restore_failures=0 on a clean solve. It should also check that a nonzero count produces the stderr warning.